Each time the interpreter evaluates a box text, it tokenises the text again and parses it while computing. A loop that runs the same condition, step or body text thousands of times pays that full cost on every pass, so long programs run slowly. Repeated evaluation of the same text should become much cheaper. Everything the user can observe must stay exactly as it is today: values, pending results, output formatting, error messages, nesting limits and the handling of odd inputs such as tokens passed up as results.

Today CInterpreter owns a CTokenList of pending tokens and a recursive-descent grammar with one member function per level (ParseList down to ParsePrimary and ParseCall). Run tokenises the text and parses it as a comma list. The pending list serves as input, operand stack and output all at once, so every evaluation tokenises, parses and looks up names from scratch. A box that evaluates the same string on every pass does all of that work again, and that repeated work is the cost I want to remove.

I won't try to speed up the token-list machinery in place. I'll move it as it stands into a separate evaluator, CReferenceInterpreter, and have CInterpreter compile each distinct text once into a tree (CCompiledText) whose names are already resolved to variable slots. The present design has quirks that are hard to reproduce: a token no rule accepts is passed up as a result, initialiser lists exist, and a binary operator only objects to a non-value right operand. So the compiled subset covers only texts consumed in the ordinary way. Everything else, including texts that fail to tokenise or parse, is marked not compiled and goes to the reference evaluator, which produces the exact pending results and messages it always has. Rewriting the whole grammar to handle every quirk inside a compiler would be more work and would put the identical-behaviour guarantee at risk.

The reference evaluator has to share the interpreter's CVariableTable, because compiled slots refer to that table and both paths must see the same variables. So it takes the table by reference. CInterpreter keeps kMaxNesting and kMaxSubscripts only as aliases of the reference evaluator's constants, so there is one source for them. A compiled text belongs to one table, and the interpreter keeps raw pointers into its cache. For those reasons I delete copying of CInterpreter.

Caching works on two levels. The main cache is an unordered_map keyed by the text. I give it a transparent hash and equal_to<> so a string_view lookup doesn't have to build a std::string. A box usually passes the same string object on every pass, so in front of the map I add a small table of 64 slots keyed by the text's data pointer. A hit there still compares the bytes, which means a string edited in place can't return stale code. Pending results from a compiled run go into a vector of CResult with a cursor. A flag records when the reference evaluator produced the last evaluation, so that NextValue and HasPending read from whichever side actually holds the results. HasPending's comment changes to match: it reports whether a result remains instead of popping a token.

Loop code can skip even the cache lookup by holding a compiled text itself. For that the interface gets Compile, which returns a unique_ptr, plus Evaluate and EvaluateReport overloads that take a CCompiledText. The callers that evaluate a loop's condition and step probably need updating to use these, and I still need to check where they live. Error behaviour must not change. Evaluate throws the text with the message dropped, EvaluateReport writes the message first, and the compiled path has to throw and report exactly as the reference path does.

Tests should run a wide set of texts through both paths and compare values, pending result sequences and console output. The set should include division and modulo by zero, the INT32_MIN % -1 case, shifts by 32 or more, chained and compound assignments, elements with many subscripts, nesting right at kMaxNesting and one past it, texts that fall back (stray tokens, initialiser lists, malformed input), and a string modified in place between evaluations to exercise the address table. They should also check that a text evaluated twice gives identical results on each pass.